Checking a stake block for damage currently lays out the race's whole grid just to learn which stake lines take typed counts. That builds every row's texts, even on very long sheets. The check should give the same answer from the lines' kinds alone, without that cost.

Today the list-only constructor of StakeBlockCheck calls RaceGrid::layOut on all the lines and hands the result to a second constructor. That constructor reads isEditable(k + 1) for lines 1 up to the smaller of the line count and StakeAmountBlock::MaxLine. The only thing the grid is used for here is that editable flag, and the flag depends on each line's kind: whether it is blank, and whether the totals pass writes its NOMBRE. The row texts layOut builds are never used by the check. I'll pull the section walk out of markComputedRows into a helper that works on kinds. Both the layout and a new RaceGrid::typedLines will use it, so their answers can't drift apart.

The constructor passes typedLines only the first MaxLine lines and loops over what comes back, so line 0 stays typed and the labels stay the same. The second constructor has no reason left to exist and goes. Its callers, probably the grid loading code, need a look. The test should pin typedLines to isEditable(j + 1) across a range of sheets: one with every section; one with blank and result lines; one with lines after the grand total; the empty sheet; and one with more than a hundred lines.